The claim-list benchmark's line under "display filter set while the check reads" always says the filter was "fed by the check's reading" and calls its figure "MiB read again". The filter job no longer always reads along with the check: a tree filter that asks no problems now reads the claims on its own, beside the check. In that case the report mislabels the run and the bytes. The benchmark should report whether the filter set during the check was really fed by the check's reading, and describe the bytes read to match.

Today `timeFilter` applies the expression, waits for the tree, and copies two figures out of the `ClaimFilterJob` summary: `bytesRead` and `matched`. `oneRun` calls it once while the check runs and once after, and `ClaimListBenchmark::run` prints the first result under a fixed label saying it was fed by the check's reading, with the bytes called "read again". That wording assumes the job always joins the check's reading. The filter job now skips that join when the filter asks no problems and is not a row filter, so the label can be wrong depending on the expression behind `kWhileChecking`.

The summary already carries `fedByCheck`, and the tests now compare it against an expected value. So the benchmark does not need to guess from the expression. It can read the flag straight off the summary alongside the other figures. I'll give `timeFilter` an optional out-pointer defaulting to null, so the after-the-check call stays exactly as it is, and store the flag in a new `fed` field on `Figures`, false by default. Parsing the expression in the benchmark to see whether it uses problems would duplicate the job's own decision and could drift from it. Reading the flag reports what actually happened.

When `fed` is true the line should keep the "fed by the check's reading" wording. When it is false it should say the filter did a reading of its own beside the check. "Again" only fits the fed case, so I'll drop it and print plain "MiB read". If a run fails partway, the field simply stays at its default. `figures` appears to be shared across runs, so the flag probably holds the last successful run's value. That is fine, because the expression does not change between runs.

This is reporting only, so timings and targets are unchanged. The test side already checks the behaviour that matters: `fedByCheck` matches the expected flag, and `bytesRead` is zero exactly when the filter is fed and was set before the check read. The benchmark just has to print that same flag faithfully.